When the serial port is closed and something goes wrong, the user never learns of it. A failed flush or close of the device goes unreported, and a failed purge during release is silently swallowed. Each of these failures should appear in the activity log as one "Exception closing serial port - …" line. Then a hung-up or faulty line can be diagnosed instead of quietly looking fine.

Today ClosePort is noexcept and ignores the return values of tcflush and close, so any failure vanishes. ToggleConnection calls it in two places: the normal disconnect, followed by showClosed, and the defensive close before it reconfigures the device name. In both places it logs nothing. ReleasePort catches EVaCommError from PurgeAll and drops it with only a comment. The device now keeps its first close error for TakeCloseError, so on this side I need a small reportCloseError helper. I call it after each ClosePort in ToggleConnection, and it logs a single line when there is an error.

A failed purge should not produce a second, separate line. So ReleasePort stores the message in pendingCloseError_, and reportCloseError prefers that message over the device's own error. The device error is still taken, which clears it. If ReleasePort finds the port not connected, ToggleConnection never runs, so ReleasePort logs and clears the pending purge error itself. Tests should check three things: a failed purge logs exactly one line, a failed close logs the device text, and a clean close logs nothing.